Nothing in the tests checks what the play list does when a song finishes. The player reports the end of a song as an event handled on the main thread, and the play list should then carry on as the configured play mode says. Sequence plays on to the last song and then goes silent. Sequence loop wraps back to the first song. Single loop replays the same song. Single stops. A next song that cannot be loaded should stop playback and print an error line. These paths need coverage so that regressions show up in the test suite rather than in use.

The thread test file for the play list covers scanning on a loading thread while the main thread keeps using the play list. It does not cover the other cross-thread path, where the audio side finishes a song. The player then pushes an SDL user event carrying `Player::SONG_END_EVENT_CODE`. The main thread passes that event to `player.handleEvent`, and the play list, once attached with `setPlayer`, decides what plays next. That decision depends on the playback mode under `music.playback.mode` in config/settings.json. None of the branches is exercised, so a broken mode would go unnoticed.

I want to drive this through a real `Player` with short synthetic WAV files rather than calling the play list's continuation logic directly. Calling it directly would skip the event hop, which is exactly the thread boundary this file is about. The player rig from the test support code gives me a player, a media factory, a scratch directory and an event pump. Capturing the output to capture.raw should avoid needing a real audio device, though I still need to confirm that the rig sets this up. Each song is 0.3 seconds long, which keeps the whole run short. I walk through every mode inside one test so that only one rig is built.

Because the mode is set by rewriting settings.json between calls to `play`, the test relies on the play list reading the mode when a song ends, not caching it when the player is set. That probably holds, but I need to check it before trusting a pass. The `setMode` helper writes only the mode key, which also assumes a missing sibling setting falls back to its default.

The edge cases are about the ends of the queue and about not acting twice. In sequence mode, after the third song ends, the index must stay at 2 and the player must be stopped. In single mode, playing index 0 must end stopped at index 0. For both I pump for a short settle window after the stop is seen, so a late or duplicated restart would still be caught. Sequence loop only has to show that index 2 wraps to 0. Single loop needs its own loop: I count three end events while feeding each one to `handleEvent`, and after every event I check that the current path is still the second song. The index must be 1 once the loop is done.

The failure case rebuilds the queue around a missing file in the middle. The expectations are that the index moves to 1, the player is not playing afterwards, and stderr contains the line "[ERROR] 播放下一首失败". The third song must never start. `StderrCapture` is created just before `play(0)` so that earlier output does not leak in. Lines are filtered through the rig's error-line helper so that unrelated noise is not matched.

The polling waits are bounded by the rig's song timeout, so a hang fails the test instead of stalling the suite. Each `ASSERT_TRUE` on a pump stops the test early, so later sections never run on a broken state. Alongside this, media-making helpers in the shared support code are being consolidated: the scanner test's raw ffmpeg call now goes through `MediaFactory::run` instead of `SyntheticMedia::run`. Other callers of the old helper probably need the same update, and I should search for them.